When a user cancels the verifying read-back after a successful write, the app says the radio "could not be read back". That reads like a fault. The warning and the status bar should instead say the write finished and the read-back was cancelled, so it is unverified. Likewise, cancelling during the pre-write backup should say plainly that the write was cancelled during the backup and nothing was written.

Right now verifyWrite treats any readInto result other than kTransferDone the same way. It warns "could not be read back to verify it" and returns WriteCheck::ReadBackFailed. So a cancel the user chose looks the same as a link or radio error. I will keep the read result in a local and check for kTransferCancelled first. In that case I will warn that the read-back was cancelled and return a new WriteCheck value, ReadBackCancelled. Every other non-done result still goes down the failed path. I am adding an enum value rather than a flag on TransferEnd because writeDoneText already switches on WriteCheck. That switch needs a new case reading "Written, but NOT verified: the read-back was cancelled."

The backup case is a similar problem. In the nothingWritten branch, transferEndText only swaps "cancelled" for "stopped" in one sentence. That yields "Write cancelled before its first block: the radio could not be backed up", which blames the radio for a cancel. I will give the cancelled case its own message. Other switches on WriteCheck probably need a look too. The statusbar tests should pin both new strings, including a cancelled nothingWritten end with partial progress.